Some classes in the receiver's namespace drop the T prefix that the rest of the code uses for its types. Clock, ReceiverLog, SmsWhitelistCheck, ReceiverCore, ReceiverTimings, CidSmsFields, UnitSearchResult and others sit beside TUnitTable and TSettings, so the code reads inconsistently. These should follow the T convention everywhere they are declared and used. It is a naming cleanup, and behaviour stays the same.

The SMS intake header forward-declares Clock, ReceiverLog and SmsWhitelistCheck. It takes them by reference in the TSmsIntake constructor and stores them as whitelist_, log_ and clock_. Right next to them are TUnitTable, TUnitDatabase, TSettings and TSmsIntakeHooks, so the mix of styles is obvious. The cause is a handful of types that were named without the prefix. I will rename them at their definitions and then follow every use, rather than adding aliases, because aliases would leave two names for one type.

In this header I only change the forward declarations, the constructor parameters and the member types. The constructor definition in the source file has to match, and HandleText uses CidSmsFields and UnitSearchResult, which get the prefix too. The same renames reach TCommTroubleSupervisor, TReceiverCommTroubleHooks, TViewerCommand, TGsmService and ReceiverCore with ReceiverTimings. Types such as TEventSounds, TStationOutput and TOperatorPrompts also get the prefix. A forward declaration I miss would still compile here as an unused incomplete type, so I need to search for stale names. There is no new behaviour to test, so the check is that the whole project and its tests still build and pass.